The report preview can only render a page as a whole A4 sheet at one resolution. At high zoom that sheet image gets very large. Zooming in should show the visible area sharply without painting the entire page at that zoom, so that deep zoom stays responsive.

Today the header offers PaintReport for paged devices, WriteReportPdf, and ReportPageImage, which paints page `page` as a whole A4 sheet at an integer dots_per_inch. A preview that zooms in has to ask for the whole sheet at a higher resolution. The image then grows with the square of the zoom, even though only a small part of it is on screen. I'd rather not cap the zoom or scale a coarse image up, because that blurs the text. Instead I'm adding ReportPagePart, which takes a rectangle in the pixels of the full sheet at a qreal dots_per_inch and returns only that region. A qreal allows fractional zoom steps, and QRect needs its include.

The implementation probably has to share the painting path with ReportPageImage and translate the painter by the part's origin. It should also clip to the sheet when the part runs past its edge or is empty. The preview widget will need to request tiles or the viewport rectangle. A test should check that a part matches the same pixels of the whole-page image at the same resolution, including at the edges.